The audio processor carries the whole preset library itself: the lists, favourites, current-preset identity, file loading and saving, and user-folder scanning. That makes it hard to read and test. Preset handling should live in its own unit, and the processor's public preset calls should keep working.

Right now QuorindHalvoAudioProcessor defines getUserPresetDirectory and scanUserPresetFolder in this file, alongside loadPresetFile, saveCurrentPresetToFile and addUserPresetAndMakeCurrent in a sibling file. Each of them reaches into processor members such as userPresets. The preset state and its lock have nothing to do with audio processing, so I'm moving them into a PresetLibrary class. The library gets a reference to the parameter tree, the apply flag, the pending seed, and a callback for the played sound. That way the audio thread stays out of it.

In this file the change is mechanical. The include switches from the processor header to the library header, and the two definitions are re-qualified as PresetLibrary members. The bodies stay as they are, because userPresets is now a library member. The processor header then forwards each call through inline wrappers, so the editor code doesn't change. The directory path under "Bexom Audio" has to stay identical, or existing users would lose their presets. I still need to check the rest of scanUserPresetFolder for any other processor member it uses. A test should confirm that scanning a folder fills userPresets the same way it did before.